The Review Changes window builds its own picture of "what Save would do". It reads the cfg file by path, decodes it, composes the new text and decides on its own when Save would fail or only rewrite line endings. Save decides the same things elsewhere, so the two can disagree. The window also never says when another program has changed the file since it was loaded. The window should show exactly what Save would write and what is on disk now, drawn from the same source Save uses, and it should warn when the file was changed behind the user's back.

Today `reviewSides` takes a `FileAccess`, a path and the content. It reads the file itself, capped at `kMaxConfigBytes`, decodes the bytes and splits them into lines with a local `splitLines` helper. If the read fails but `files.status(path).exists` is true, it adds a note that the file is compared as empty. It then splits `composeText(content)` for the right side and calls `composeConfig` separately. A failure there becomes "Save would stop". If the line lists match while the composed bytes differ from the disk bytes, it adds the CR LF note. All of this repeats work that the save path does on its own. Nothing here knows what the file looked like when it was loaded, so a change made by another program cannot be reported.

The main window is gaining a `ConfigDocument` that owns the path and the file access. The natural fix is to let the document answer the question once. I ask `document.changes(content)` for a result carrying `onDisk`, `toWrite`, and the flags `unreadable`, `changedElsewhere`, `unsaveable` and `lineEndsOnly`, then turn those flags into notes. That keeps the dialog a presenter only. I could instead keep reading the file here and only add a load-time comparison, but that would leave two copies of the "lines equal, bytes differ" rule and of the encode-failure check, which is exactly the drift I want gone. The decode, split and compose steps move behind the document, so `splitLines` and the `fileaccess.h` include go. The header switches its include from `configfile.h` to `configwriter.h` and forward-declares `ConfigDocument` instead of `FileAccess`.

The notes keep their present order and wording, with one new note. When the file is unreadable, the read-failure note wins. Otherwise, if the file changed elsewhere, I say so and explain that the left side is the other program's version. Both cannot show together, which is right: an unreadable file has no version to attribute. "Save would stop" and the line-endings note also stay exclusive, as before. The value-problem list is still appended after them. The path in the dialog title and in the unreadable note now comes from `document.path()`.

The callers change too. `reviewChanges` drops the `FileAccess` and path parameters and takes the document. The main window has to pass its `m_document`, which it now creates from `toolkit.files()`. Any other caller of `reviewSides` or `reviewChanges` still needs a look so the new signatures compile everywhere.

Tests should pin several cases down. An unreadable existing file gives empty `onDisk` and the "could not be read" note with the reason. A file rewritten after loading gives the "Another program changed" note, with `onDisk` holding the new lines. Content that cannot be encoded gives "Save would stop" plus the reason. Identical lines with different endings give only the CR LF note. In every case `toWrite` should equal the lines Save would write, and ideally both would be checked against the same document state.